The service tests under Wine cannot check much of what the service natives send to the service manager. Wine accepts dependency lists and failure actions but stores neither. The tests can therefore only check result codes and the few fields Wine reads back. A wrong dependency list, a lost restart delay or a truncated long list would all go unnoticed. The tests should check what each configuration call actually hands to the service manager, so they cover what Windows would store. Otherwise the parts of the service code that matter most on real Windows stay untested.

Today the install-and-configure test checks display name, account and description by reading the service back. It carries a comment admitting that Wine keeps neither dependencies nor failure actions, so "only the results above show them". The account-mapping test and the long-dependency-list test are in the same position. They see a zero result and whatever Wine echoes back, never the arguments themselves. The cause is Wine's behaviour, not a bug in the natives, so the fix belongs in the tests. Storage cannot be made observable, but the call can.

The run harness now exposes the calls recorded by hooks in the child process. Each call is one JSON line, and the run object filters them by function name through hookedCalls. The sibling tests for LSA rights, ShellExecuteW, SHChangeNotify and SetForegroundWindow use the same approach. I prefer this to reading the service back in more ways: Wine simply drops the data, so no query would ever see it. Mocking the service manager inside the native would instead change the code under test. Hooking the two entry points, ChangeServiceConfigW and ChangeServiceConfig2W, records exactly what Windows would receive.

For the full configure run, I expect one ChangeServiceConfigW call carrying dependencies ["Tcpip","RpcSs"] and account LocalSystem. Empty items in the script's list must be dropped, and the test should pin that down. ChangeServiceConfig2W should be called twice. The first is a level-1 call, the description. The second is a level-2 call with resetPeriod 0, count 1 and a single action [1,60000]: one restart after the delay, and the failure count never reset. The new comment replaces the old "only the results show them" remark.

The account-mapping test gets the same exact checks for its first run: dependencies ["RpcSs"], account LocalSystem, and one restart action of 5000. The second run covers two edge cases. A null dependency list must arrive as an empty multi-string, which removes every dependency. It must not be treated as "leave unchanged". The lowercase "nt authority\\localsystem" must pass through unmapped, which shows again that the mapping is case-sensitive. With restart off, the failure-actions call should carry count 0. There I only check for the level, resetPeriod and count substring, because I don't want to tie the test to how the rest of that record is serialized.

The long-dependency-list test already checks that an oversized list changes nothing and that a list that fits goes through. What it cannot show is that the list arrives whole and not truncated. I will assert exactly one ChangeServiceConfigW call, which confirms the refused call never reached the manager. I will also count the 'x' characters in the recorded line and expect 4095, so the fitting list is delivered in full. Counting needs std::count, which means including <algorithm>.

The hook recording and the JSON format of each function's fields live in the harness and the hooks header, which other files change. I still need to confirm that the ChangeServiceConfig2W hook serializes level 1 without extra fields. I also need to confirm that JSON escaping turns the single backslash in the account into the doubled form the expected string encodes. The existing checks on results and on stored fields stay as they are, so Wine-visible behaviour is still pinned down.